The test helper ReadPresented returns a private copy of whatever was last presented, kept around indefinitely. A real device keeps no such copy. Tests should only see the presented picture while the back buffer still holds it, so they cannot pass on behaviour real hardware lacks.

Today Present copies the back buffer's pixels into presented_ along with presentedW_ and presentedH_. Reset clears that copy. ReadPresented hands back the copy and forces alpha to opaque when the format has none. Because of this the picture outlives any later Clear, draw or WriteSurface on the back buffer, and the device ends up holding a frame store it shouldn't have. The fix is to replace the copy with a flag, presented_. Present sets it, and it also passes the back buffer's own pixels straight to the window. Any change to the back buffer clears it. ReadPresented then reads the back buffer through FromBuffer, but only while the flag holds.

To know when the back buffer changes, I hook Clear with the target flag, both draw paths after Prepare succeeds, and WriteSurface. WriteSurface needs a SurfaceWritten entry point so the devices can hear about it. Writes to a render-target texture must leave the flag alone. A lost device returns before it draws, so the picture stays. Reset clears the flag. The ReadPresented comment in the header should describe the new meaning. The test should pin each of these cases down, including an empty result before the first Present.